Several loaders read whole files on their own, each in a different way: fopen/fread loops, ifstream with tellg, istreambuf iterators. The script reader is one of them. These should share one way of reading a file into memory, so that open failures and short reads are handled the same everywhere and the duplicated code goes away.

ScriptReader::load opens the path with fopen in binary mode and prints "couldn't open" and returns finish(path) on failure. Otherwise it appends 4096-byte fread chunks to a string, closes the file, and parses. Nothing separates a read error from end of file, so a read that fails partway just parses a truncated script. The file-bytes helper already exists. Its header moves to platform/file_bytes.h and other callers start using it. There are readFileBytes for byte vectors, with an optional reason string, and a text form. I'll call readFileText(path, text) and drop the manual loop along with the fclose.

The log order stays the same: "opening", then either "couldn't open" followed by finish(path), or "parsing file" followed by parse and finish. If readFileText fails on a read error as well as an open error, that path now reports "couldn't open" too, which is acceptable. I should check whether the helper clears or partly fills the output on failure, since text is discarded anyway. Includes in other files change from assets/ to platform/. A test should pin down that a missing script still returns finish(path), that an empty file parses as empty text, and that a file larger than 4096 bytes arrives intact.